When a chord prefix such as a Ctrl+K style key is pending, the editor claims every next key, so a menu shortcut does nothing. A click or a trip to the menus also leaves the chord pending, and the next key is read as its second key. A window shortcut that is not a chord's second key should run its item and cancel the chord. A click or menu use should cancel the chord and other pending states, such as BRIEF's marking.

Right now `TakesKey` returns true for any key but a modifier or `vkNone` whenever a chord state is set and `FChordPrefix` is on. That makes the second key of a chord always the editor's, bound or not. `EndPendingStateFor` also bails out when `FChordPrefix` is set, so it only ever ends the non-chord states (BRIEF marking, the after-Home/End state), and it clears only the chord state. The blanket claim is the cause: the window's shortcuts never get a look. I'll drop that early return so `TakesKey` answers only whether a binding exists in the current chord state. I'll also let `EndPendingStateFor` end a pending chord too. Both it and the unbound-key branch of `KeyDown` should go through one new `EndPendingState`, which clears the chord state and `FChordPrefix` together, so neither can be left stale.

`KeyDown` still drops an unbound second key that does reach the editor. A plain unbound key after a prefix is swallowed rather than typed, as before. Modifier keys and `vkNone` still never end a chord. Beyond this file:
- `MouseDown` calls `EndPendingState`.
- The form calls it for presses outside the editor widget.
- The header comments change.

Tests should pin down four cases:
- A prefix followed by a menu shortcut runs the item and leaves no chord pending.
- A prefix followed by a bound second key still runs the binding.
- A prefix followed by an unbound plain key is dropped.
- A prefix followed by a click makes the next key an ordinary one.